Upgrading an older database and then opening it leaves a gap: between the end of the upgrade and the open, another instance of the program can take the same file and start sending from it. A second instance may also open the file while the upgrade is still rewriting tables. The startup check for whether another program holds the file should not disturb a file this program already has open. When the file sits in a folder that does not support locking, the user should get a visible warning, not just a log line, that two programs could send the same messages.

Today `AbrirBaseDatos` takes its lock through `bloquear` with a fresh, empty `nuevo`. It returns true at once when the lock this program already holds guards the path, and otherwise it builds a new `runtime::DatabaseLock`. `msActualizarBaseDatos` takes no lock at all. It only asks `runtime::DatabaseLock::heldElsewhere` whether someone else has the file, then runs the upgrade unguarded. `msAbrirBaseDatosUtilizable` calls the upgrade and then `AbrirBaseDatos` as two separate steps. So for an old database there are two windows: while the upgrade runs, and between the upgrade finishing and the open taking its own lock. In either one, another program can claim the file.

I want a single lock that covers the upgrade and the open, passed from one to the other. I'll move the body of `AbrirBaseDatos` into an internal `abrir` that receives the lock already taken, and the upgrade body into an internal `actualizar` that takes the lock into a caller-owned `nuevo`. `bloquear` also has to accept a `nuevo` that already guards the path; otherwise it would build a second lock on the same file. The public `AbrirBaseDatos` and `msActualizarBaseDatos` keep their signatures and pass an empty lock. For an upgrade alone, the lock lives only for that call. `msAbrirBaseDatosUtilizable` locks first. If another program holds the file, it logs the upgrade error and shows the same "open in another program" message the user gets for a current file, so the user picks another file knowing why. Otherwise it moves the lock into `abrir`. I considered calling `heldElsewhere` again just before the open, but that only narrows the race. Holding the lock is what closes it.

The lock now sits on a byte of the database file itself rather than in a side file. Asking `heldElsewhere` about a file this program has open therefore means opening and closing another descriptor on it. By the comment I'm writing, that would close a descriptor of the file under SQLite, so I'll guard it. A public `BaseDatosAbiertaEnOtroPrograma` answers false when our own lock guards the path, and only otherwise asks `heldElsewhere`. `AbrirBaseDatosDeInicio` switches to it. The message text becomes public as `TextoAbiertaEnOtroPrograma` so callers elsewhere can show the same wording. Those callers still need a look.

Because there is no separate lock file anymore, the `discard()` call on a failed open no longer fits. Resetting the lock is enough. The order stays as it was: close the connection, then replace the held lock. I'll add a comment so nobody swaps it, since the old file's lock must outlive SQLite's grip on that file.

The lock now reports two kinds of failure. For `Unsupported`, the folder cannot lock at all, which probably means some network shares. The user must be told with a message box that two programs would send the same messages, and advised to use the file from one program or copy it to a local folder. The error text from the lock goes with the message. `Unavailable` stays a log line.

Tests should pin down the following. Opening an old database keeps one lock from the upgrade through the open, and a second holder trying in between is refused. A failed lock on an old file shows the "open in another program" text and does not upgrade. `BaseDatosAbiertaEnOtroPrograma` on the file this program has open returns false and leaves the held lock intact. A plain `msActualizarBaseDatos` on a file this program has not opened releases its lock when it returns.